Parsing a whole Arrow text column with a format should give one value per row. Null rows must stay null, and rows from later chunks must land at the right index. The first text that cannot be read should raise the same error that parsing that single string raises.

Right now `visit_texts` walks the chunks that `read_source` gathers. Nothing yet gives a reader the total row count up front, a global row index across chunks, separate handling of nulls, or a way to stop on the first refusal. I want `read_rows` with a reader that is told `src.rows` before reading. Each row's position is `chunk.start + row`. I release the GIL while the texts are iterated, so `reader.text` can't build Python errors. It only returns false, and I record the failing row. Once the GIL is back, `reader.refused` gets that row and its text.

Building errors then needs a callable entry point, so `value_object` becomes the exported `text_value_object`, which raises `instant_refused` itself. That makes `offset_datetime_of` unnecessary. A `found <= 0` result passes through unchanged. Tests should cover nulls, a refusal in a second chunk, and an OffsetDateTime whose instant lies beyond the range.